A run today starts talking to the unit straight away and discovers bad script lines one instruction at a time. A syntax error, a missing image file, an empty file or a malformed checksum partway through a job aborts it only after earlier components have already been erased and programmed, so the unit is left half-updated. Before the link is opened, the whole job should be checked, with components the technician deselected in Manual mode taken into account. If anything would fail, the run should refuse and report the first problem, leaving the unit untouched.

In RunStep, once the progress bar is reset and each handler has been told the slow-link setting, the state moves straight to LetLinkOpen and SetLinkOpen is called. Each instruction is parsed and its file loaded only when the run reaches it. That includes the "File not found", "Boot File Empty" and "Bad checksum value" checks in TProgBoot::Load, and the syntax error text this file keeps as kSyntaxError. So a fault late in the script surfaces after real work has been done on the unit.

I want a dry pass over the script that reuses each handler's own recognition and loading rules rather than a second parser here. A duplicated parser would drift from what the handlers actually accept. So the handlers get static Recognise/Plan entry points, Plan returning a TLinePlan that carries a problem string. The image-loading logic moves into helpers that Load itself calls, so the dry pass and the real run say the same thing. The checker needs the same view of the script that the run will have. That means Manual-mode skipping has to be applied the same way. I move the blank-tolerant line rewrite out of SkipComponent into a shared function, so the checker and SkipComponent agree on forms like "P 2 keyb2.hex". A new JobSettings() gathers the folder from ProgBoot->FileFolder(), the Slow flag, and for each component whether MManual is checked and it is not selected in CompSel. The syntax-error constant moves with the checker, and the line number is appended there.

If FirstProblem returns a line, I show its problem and break before RunState changes, so the port is never opened. Tests should cover these cases: a script with a missing file on its last line is refused with that file's message; an unrecognised line reports its 1-based number; a deselected component's bad line does not block the run; and blank and "rem" lines are ignored.